A lookup column in the grid cannot yet be edited through its drop-down grid. When a user presses F4 or Alt+Down, or clicks the cell's button, the popup should open under the cell. It should show the lookup's display fields and the special row, with the record for the current key already chosen. The arrow and page keys should move the choice. Enter should write the chosen key, or the special row's value, into the field as a normal user edit. Escape should leave the key as it was. Without this, lookup columns offer a picker that does nothing useful.

Today the column can build its popup grid (GetDataList) and hand it whatever list source DropDownBox holds. Nothing gets that grid ready for the field as it stands before opening it, though. If DropDownBox has no ListSource, the grid has no data at all. Its key and list fields are never set from the lookup definition. Its titles, width fitting and multi-title settings do not follow DropDownBox. Nothing reads the grid's choice back into the field either. So I need two pieces: one that prepares the list right before it opens, and one that takes the choice when the user confirms with Enter.

When there is no ListSource, the list still needs a data source over the lookup dataset. I'll have the column own one, created once and reused. It has to live longer than the popup grid, so I declare it before data_list_ and it is destroyed after the grid. The key field name comes from LookupKeyFields, but only for a lookup field; otherwise it stays empty. Taking the choice has two cases: for lcSpecRowX, the spec row's Value and its cell text; for lcRecordX, the list's ChosenKey and the lookup result field's edit text. Any other choice is ignored, and so is a column that is not a lookup.

Writing the value must work like a user's edit. The record enters edit state and the grid's pending edit is marked modified. SetNextFieldValue already runs exactly that sequence: CanEditField, DataLink Edit, SetModified. I'll pull it into BeginFieldEdit so both callers share it rather than copying it. Once the key fields change, the in-place editor must show the new lookup text. Today RecordChangedForField ignores any field that isn't the current column's field. It needs to also accept a key field of the current lookup field. The popup grid should also get default columns from a hook that derived grids can override. That way the lookup grid can show only its list fields.

Tests should open the list each of the three ways. They check that it appears right below the cell and left-aligned with it, shows only the Title column, and starts on the record of key 3. They also check that F4 closes it and leaves the key unchanged. Key sequences should cover moving up onto the special row (giving Null and "(none)"), PageUp/PageDown, going down past the end, and Escape keeping the original key.